During setup, deciding what happens to each file already at its target is split across two places. One check reports only "keep it or not". The planning loop then queries the target's attributes again, up to twice more, to find out whether an unchanged sample can skip its write. The two conditions have to mirror each other by hand, which makes them easy to break. I want one decision per target: write it, keep the user's file, or leave an identical sample alone. What gets written and what is reported as kept must stay the same.

Right now `KeepsExisting` returns true when the target should stay as the user left it. That is always the case for `SetupKeep::IfPresent` when a non-directory file exists, and for `IfEdited` when the existing bytes differ from the carried bytes. When it returns false, `RunPlan` still needs to tell two cases apart: "there is nothing there, so write" and "it is an identical sample, so skip". It does that by rebuilding the first half of the same condition inline, with two more `GetFileAttributesA` calls and a `keeps[i] != IfEdited` test. The outcome really has three states, but a bool carries only two, so the third is worked out again from scratch in a second place.

I plan to turn the helper into `ExistingFile`, which returns a three-valued `Existing` (Write, Keep, Same). The attribute lookup and the byte comparison then happen once, in one place. In the loop, Write goes to `writes`, Keep goes to `run.result.kept` under the same destination-relative path as before, and Same does nothing. I prefer this to adding a second bool helper for "is it the same", because that would repeat the attribute logic a third time. It also keeps the comment on what an unchanged sample means next to the comparison itself.

Edge cases to hold steady: `SetupKeep::Never` always writes. A missing target and a directory at the target both give Write. For `IfEdited`, whatever `ReadExisting` returns (it reads up to `file.size`) is compared with the carried bytes, so anything unequal counts as Keep. Tests should pin each combination of keep mode and target state to its outcome: written, listed in kept, or neither. The identical-sample case especially must appear neither in the writes nor in `kept`.